Large cache-backed trade tables, such as an orders window with many thousands of rows, re-read the whole cache table each time a new version is stamped, even when only a handful of rows changed. A refresh should fetch only the rows that are newer than what the window already holds and merge them in. The result must be exactly the rows and order a full read would give. A table that was emptied in the meantime must still be read whole. This matters because full rereads of big tables make busy windows slow.

Today the cache data layer creates each cache table and, for some kinds, runs the statement that metadata builds for it. There is no index on VER. Clearing a table goes one of two ways. ClearTable queues a delete script on the writer thread. ClearTableSynch runs the delete straight away. Neither leaves any trace a reader could check later. The table model is going to read only rows with T0.VER above the last stamped version it saw, so two things are missing here. A query on VER needs an index or it scans the whole table. And a reader needs a way to tell that its rows may have vanished, because after an emptying, new rows could carry versions at or below what it already read.

So in CreateTable I run a CREATE INDEX on VER after the table exists. I name it from the upper-cased alias cut to 28 characters, which probably keeps the name inside the database's identifier limit. For clears I keep a per-alias counter, clears_, on the main thread, with NoteCleared and ClearCount. A reader stores the count it saw and falls back to a full read when the count has moved.

The synchronous clear can call NoteCleared directly. The queued clear cannot, because the counter has to move when the delete actually runs, not when it is queued, and on the main thread. For that I put the alias on the script and have the writer fire a TableCleared callback, which I wire in Init. The writer side still needs a look to make sure the callback reaches the main thread. Alias keys are trimmed and upper-cased in both places. Tests should check that merged results match a full read across different sorts and filters.